The workflow view, together with its transfer-step and transfer-display types, sits among the platform layer even though it describes how the download and network workflow reports progress. It belongs with the networking code. Users of it should reach it from there, and the platform layer should keep only real system wrappers.

Today this header includes "platform/workflow_view.h". Its RunTransfer and RunPartTransfer take a const Platform::WorkflowView&. Other callers do the same, among them GetSongInfo, OpenInBrowser, DownloadURL, LocateSong, CommandView and frmMain. The view is not an OS wrapper the way InternetOpen or InternetReadFile are. It is the workflow's own callback bundle: Status, Step, Message, Events and closing, plus TransferStep and TransferDisplay. Keeping it under Platform is misleading, so I am moving it into the net area under modInternetFile.

I am doing a full move with no alias or forwarding header left in Platform. With both names in place, half the code would keep the old one and nothing would show the split. Every include switches to "net/workflow_view.h". Every qualified use needs renaming too, not only signatures: the TransferStep::Connected and Receiving enumerators, TransferDisplay locals, frmMain's ShowTransferStep and ShowProgress, and its udtProgress member. Calls like Platform::InternetOpen stay as they are. Inside modInternetFile the explicit qualification is redundant but harmless. The compiler is the main test, plus a grep to confirm nothing still names Platform::WorkflowView. The existing download tests should pass unchanged.